When a capture is taken by hotkey on Wayland and no Pictro window has the keyboard focus, the result reaches the clipboard only if a tiny helper window manages to get the focus. Compositors may deny it, and then the clipboard stays as it was. Where the compositor offers clipboard control to clients, Pictro should publish through that instead, so hotkey captures land on the clipboard reliably.

Today WaylandPasteboard::publish() hands the contents to Qt's clipboard through publishNow() while one of Pictro's windows holds the focus. Otherwise it creates a FocusLender, and whatever has been gathered is published once the lender gets the focus. If no window of Pictro's gets it, the code prints a warning and calls publishNow() anyway, which the compositor probably ignores. The root issue is that the compositor accepts a clipboard only from a focused client. A compositor that offers a clipboard-control protocol lets us set the selection without focus, so I want to try that before the lender.

I'll keep the focused path unchanged and use control only in the unfocused case. Looking up the control is a connection, so I do it at most once: a flag records that we looked, and a unique_ptr holds the result, which may be null. If there is no control, or setSelection fails, we fall back to the lender. The offers need to mirror what Qt publishes: PNG bytes under the same type ClipboardMimeData uses, and text under the usual UTF-8 and legacy names. The header needs a forward declaration of the new control class and <memory>. A test on a compositor with control should check that a hotkey capture with no editor open reaches the clipboard, with both the PNG and text offers present.